Tests currently reach into the game object and write its state directly. For example, one sets the user's credit to zero before clicking the end button. That makes the game's fields impossible to protect, and it lets tests build states the real game can never reach.

The game's state should be readable from outside but changed only through play. Every start-up and end-button test should still check the same behaviour, reaching each situation the way a player would. The shared window fixture should also let each test file group its tests under its own suite name.

Right now the start-up tests read the game's state as plain fields: `FuenfterBester` and `AktuellerComputer`. One test, `EndButtonAsksOnlyWhileTheUserHasCredit`, goes further. It writes `f().spiel().Guthaben[0] = 0` and then clicks `imgEnde`, expecting the program to end with no quit question. All of these tests sit in one suite, `SpielfeldTest`, and that is also the name of the fixture class.

The game object is being closed up, so its state can only be read, through calls like `FuenfterBester()`, `AktuellerComputer()` and `Guthaben()`. The reads in this file are easy: each field access becomes a call, and the expected values stay the same (18, 30, 1). The write is the real problem. Once it is gone, the end-button test has to reach zero credit by actually losing rounds.

I am renaming the fixture class to `SpielfeldFixture` and giving this file its own alias, `StartTest`. The game-end file gets a matching alias of its own. That way each file's tests carry a suite name that says what they cover and can be filtered on their own. I prefer an alias to a subclass because no file needs anything extra from the fixture. The shared fixture gains helpers that play whole rounds by clicks and timer ticks with planned dice. I will use those rather than add any hook that sets credit, since a hook like that would just be the old write under a new name.

The subtle part is timing. In a real game the user's credit is zero only while the end message is open. After it closes, the program moves on to the new-game question. So the click on the end button has to happen from inside the observer's on-open callback.

To set that up, I play the winner sequence 1,1,1,1,2,2,2,2,3,3,3 and a tie. The game-end tests show this leaves the credits at 1, 17, 17, 13. Then I clear the recorded windows and queue one confirmation. The callback checks that credit 0 is zero and clicks `imgEnde`. Finally I play one round that Marlene wins, so the user loses the last point.

An ASSERT inside the lambda only returns from the lambda, not from the test. The check after it still catches a run where the click never ends the program.

The test should pin down three things. The program is ended (`u->beendet()`). Exactly one window was shown, the end message, with no quit question. And the credit really is zero at the moment of the click. The earlier half of the test, which covers the question while credit remains, stays unchanged, including the sound "FRAGE.WAV".

I still need to check that the helper's round loop stops cleanly once `u->beendet()` is true, so it does not try to tick timers on an ended program. I also need to check whether the callback should be cleared afterwards, so that later windows do not click the end button again.